The config layer reaches into the store layer for the actor profile type and the avatar check: the connections header includes "store/actor.h" and uses store::StoreActorProfile. That makes config depend on store. The actor profile should belong to config, with every user updated and behaviour unchanged.

Right now StoreConnectionDescriptor::local_actor_profile returns std::optional<store::StoreActorProfile> and builds it through store::StoreActorProfile::make. validate_config checks local_avatar with store::valid_actor_avatar. So the config header has to include store's actor header. The layering looks backwards. Store code such as SqliteStore::open_with_actor_profile, MemoryStore::connection_for and the validation tests already take a profile that comes from config, so the type should live in config/actor.h under namespace config. Store code will then name config::StoreActorProfile. I am keeping the name the same so that only the namespace qualifier changes, and I am not adding an alias back in store. With no alias, every caller breaks until it is updated, which makes missed sites easy to find.

The behaviour must not change. A missing display name falls back to the profile. Whitespace is trimmed. An http avatar is rejected and becomes nullopt. Non-SQLite kinds still return nothing. The existing LocalActorProfile test covers all of these, so it only needs its expected values respelled as config::StoreActorProfile. The benches and the opener tests need the same respelling.